The tone-control stage binds its on, volume, bass and treble parameters and tracks their values, but it has no audio path behind them. Moving the knobs or the switch changes nothing in the sound. The stage should own the actual pedal DSP: a preamp, then bass and treble shelves, then output gain. It should prepare that DSP for the host spec and pass every parameter change through to it, so that the plugin really does tone control.

Right now `prepareWithVelderSpec` ignores the spec. `updateAllParameters` and `updateParametersAsNeeded` only copy each connection's current value into `lastValue`, and nothing reads those values. The stage is a bookkeeping shell. I'll give it a public `KestryTC tc` member, which means the header has to include that DSP header. The DSP's own `prepare()` is empty by design, so preparation happens here. I'll set up the distortion's oversampling and convolutions, record the sample rate, and reset, prepare and design both shelf filters.

Treble starts at a provisional corner. That is fine only because the `updateAllParameters` call at the end of preparation redesigns it before any audio runs, so that ordering must stay. I'll give each parameter a private apply function that takes the value and forwards it, so the full update and the changed-only update share one path. The change check stays an exact comparison, so any change counts and NaN always counts as changed. Tests should check three things: a changed knob reaches `tc`, an unchanged one is not reapplied, and the treble corner is correct after preparation.